A data list can name the same data block more than once, either repeated within one list or shared between nested lists. Today the reader takes each naming as a separate block, so the same bytes are read again and again. A damaged or hostile file that repeats one block thousands of times makes the reader return duplicated records and spend time and memory out of proportion to the file's size. Bytes that a file holds once should be read once. The repetition should be reported as damage a single time, and the rest of the data should stay readable.

Right now, ReadDataLinks walks link_list_ and, for every positive link, reads whatever lies there into block_list_. Only links that are zero or negative are skipped. Nothing stops the same address from being read twice. ReadBlockList also recurses into nested data lists, so two sublists can each hold the same data block, and that block then shows up twice in the tree. With zipped blocks this gets worse. Each copy is inflated again, and probably each is charged to the file's memory account again, now that transposed blocks are held whole against that account.

I'll fix it in two places. In ReadDataLinks I keep a set of links already named in this list and skip a repeat before reading it, so a list that repeats one block thousands of times never reads it thousands of times. Repeats across nested lists only show once the tree is built. So at the end of ReadBlockList I walk block_list_ recursively, track FilePosition for leaf DataBlocks, and reset any later block at an address already seen. That walk goes into nested DataListBlocks but does not count them as data. It skips null entries, including ones already reset. The recursion stays bounded because the tree was read within the nesting bounds. I drop the repeats rather than rejecting the file, so the first naming still delivers its records. The damage, Damage::kBlockNamedTwice, is reported once per pass through a reported flag, because a message per repeat could flood the log.

Tests should cover three cases. A list naming one DT block twice must give the records once and report the damage once. Two sublists sharing a block must also give the records once. A long run of repeats must still produce a single report.